The window tests have grown to re-check rules that belong to lower-level tests. The Preferences test, for example, walks the target boxes through two different parse errors, the unreadable "nine" and the over-long "24:01", and counts three dialogs. Its long comments also narrate every step. When a parsing rule's wording or limit changes, the window test breaks alongside the parser's own test, for no extra confidence. The Preferences test should keep only what proves the window's wiring: a bad box is refused and focused, nothing is saved early, and OK saves only what changed.

Today TheTargetIsEditedAndCheckedBeforeAnythingIsSaved types "nine" into txtTargetThu and presses Return. The window stays visible with focus on that box. The test then types "24:01" and presses Return again, checking that the window is still up, and only then moves on. So it expects three dialogs in order: the "not hours" message for Thu, "a day has at most 24 hours", and the balance-since date message. The event log holds three "box:Tallywright" entries before the saves. A later part of the same test reads dialogs.shown.at(3) for the "each weekday's target hours in its own box" prompt.

The problem is that the second refusal adds nothing about the window. The first one already shows the whole path: a value the target parser rejects is reported in a box, the dialog stays open, focus lands on the offending field, and nothing is written. Which values are rejected, and with what wording, is the parser's concern. Keeping the 24-hour case here ties a UI test to a parser rule. I believe the 24-hour limit is pinned in the target-parsing tests, but I still need to confirm that before dropping it here, so the limit stays covered somewhere.

I am not swapping "24:01" for some other bad value, and not folding both errors into one box. Either way the window test would still be listing parse rules. One refusal per distinct wiring path is enough. The target-hours error is one path and the unreadable balance-since date is another, since it is a different field with a different message, so both stay. The removal also means the test goes straight from "nine" to retyping "0" in the same box. That still proves a corrected box is accepted.

Removing that step changes counts throughout the test. The dialog count drops from three to two. The balance-since prompt moves from index 2 to 1. The event log loses one "box:Tallywright" before save:IdleMinutes. The later at(3) becomes at(2), because the dialogs vector keeps accumulating across both dialog runs. The saved values stay as they are: WorkTarget "Mon=8,Tue=8,Wed=6.5,Fri=7.5", DaysOff "2026-12-24..2026-12-27,2026-12-31", and "Mon=8,Tue=8" in the second run. The order-of-saves assertion stays the guard that nothing is saved before the final OK.

The comments shrink as well. Above TheSharedBoxFollowsTheFolder the comment becomes one line: the Shared box follows the folder as typed, a shared one stays ticked, and a private one is never marked. The test body is unchanged. Above the target test, the comment now says only that bad boxes are refused with nothing saved and an unreadable setting is kept. I also drop the stray blank line before it. The same pruning is happening in the companion suites. The timeline test stops re-running the report command's JSON, the import window test leaves file contents to the import-files tests, and the rounding cases become a table.

What the trimmed test must still pin down: the first Return with a bad Thu keeps the window visible and focuses txtTargetThu. Exactly two dialogs appear, with their exact prompts. The log shows the two boxes and then only the changed settings saved. The unreadable-setting path in the second run still produces its own prompt at the shifted index.